Several GUI test files each define their own helper that builds a DejaVu Sans Mono QFont, some at a fixed 14 pixels and some with a pixel-size argument. These copies can drift apart. The tests should share one definition of their monospace font so they all render text the same way.

In this test file, `monoFont()` sits in the anonymous namespace and returns DejaVu Sans Mono at pixel size 14. Other test files repeat the same body. Two of them take an `int px = 14` parameter, and one is a static `mono()` member of a fixture. The duplication is the problem. A change to the family or size in one copy would silently leave the other tests measuring glyphs differently.

I'll move the function into one shared kit header, `kit/gui/MonoFont.h`, as `kit::monoFont`. I'm not going to keep a local wrapper. A `using kit::monoFont;` declaration lets the existing call sites compile unchanged. The shared version should keep the optional pixel-size argument with a default of 14, because the other files pass sizes and calls with no argument need to behave as before. I still need to check each caller to confirm the default matches what it expected. The existing test assertions should keep passing unchanged. That is the evidence the font is identical.